The trie walk that builds a token mask is a hot path, and it still does more work per token than it needs to. The leaf loop checks the mask-work budget on every leaf, even when the whole leaf range clearly fits in what remains. The edge label check, the whitespace test and the prefetching inside the edge loop add further cost. I want the walk to be cheaper per node and per edge. It must produce the same masks, hit the same limit at the same point, and report the same errors in the same order as it does now.

Right now, for each node, walk copies leaf ids from leaf_ids[leaf_begin..leaf_end) into bits. For every leaf it compares units against mask_work, increments units, bounds-checks the id against id_limit, and sets the bit. The edge code already has a fast path. When units <= mask_work and mask_work - units >= edges, it adds all edge units at once, and then only label validity is left to fail. The leaf loop has no such split. It pays a budget check per leaf even when the whole range is affordable, which is the usual case.

I plan to give the leaves the same shape as the edges. I compute count = leaf_end - leaf_begin, which cannot underflow because leaf_begin > leaf_end has already been rejected. If units <= mask_work and mask_work - units >= count, I take a loop that skips the budget check. Otherwise I keep the existing loop unchanged. I keep ++units and the id check inside the fast loop instead of doing units += count up front. A bad id returns broken(ErrorCode::ArtifactOutOfBounds, kMaskWidthMismatch) partway through, and any units it leaves behind should match what the slow path would leave. The subtraction is written as mask_work - units only after confirming units <= mask_work, so it cannot wrap. In the slow path the first failure is still whichever comes first, the limit or a bad id, exactly as before.

For the edge fast path, the labels loop computes widest with std::max only to test widest > 255. A bitwise OR over the uint16_t labels gives the same answer. Any label above 255 has a bit set above the low eight, so the OR exceeds 255 exactly when some label does. OR also has no compare-and-select dependency, which makes it easier for the compiler to vectorize. The error raised, kTrieMismatch with ArtifactMismatch, stays the same.

In the edge stepping loop I am dropping the __builtin_prefetch block for the child's leaf_ids, edge_at, and the next sibling's leaf_at and edge_at. It costs bounds-guarded loads and a std::min on every edge, whether or not the hint helps. Those lines have no effect on results, so removing them changes only timing. I need to measure that it is not a regression before keeping the removal.

The whitespace test now goes through kWhitespace.contains(byte). Writing out the four bytes, space, newline, tab and carriage return, directly avoids a lookup on a path that runs once per taken byte. This only matches current behaviour if kWhitespace holds exactly those four bytes, so I need to look at its definition. If nothing else uses kWhitespace after this, it may become unused and can be removed or left as is.

Tests should pin equivalence at the boundaries. One case has mask_work - units exactly equal to a node's leaf count, which must take the fast path and succeed. One case is short by one, which must fail with LimitKind::MaskWork after the same number of leaves are set. A leaf id at or above id_limit must still produce kMaskWidthMismatch on both paths. Labels of 255 must pass and labels of 256 must fail, including when they sit among small labels. Each whitespace byte must still classify the level, and bytes such as form feed and vertical tab must not.